The scale limits that the CPU SIFT kit uses to stop early once its feature cap is reached are ad hoc. They are duplicated in two places and padded with loose margins of half a level and one level. Nothing checks them against the keypoints that detection actually produces. I want one tight limit, defined where refinement is defined and verified by a test, so that more levels can be skipped safely.

Right now `LargestScaleOfDetectionLevel` returns 1.6 · 2^((s + 3)/S + octave). `LargestScaleOfLevel` returns 1.6 · 2^(j + (S + 2.5)/S). Both add margin on top of the true limit, which comes from refinement moving the level by less than 1.5. That limit is sigma0 · 2^((s + 1.5)/S) with sigma0 = 1.6 · 2^(1/S). The margins make the `AddOctave` break fire later than it needs to. The bound depends on the refinement rule, so I'll expose it from the detection module with the exact exponent (s + 2.5)/S + octave. A relative 1e-5 will cover the rounding to float. The octave is −1 for a doubled picture, giving pixels before doubling. `LargestScaleOfLevel` becomes the top detection level's bound at octave 0, shifted by `ldexp` by j. The test should pin down two things for octaves 0 and −1 and several values of S, using loose thresholds. Every keypoint's sigma must fall below its level's bound. Some keypoint must also come within 0.75 level of it, so the bound is shown not to be loose.